Dropping a text table such as a CSV file onto the main window today hands it to the document as if it were a chart. Non-chart files should open the data import flow, so a table can be dragged in and turned into a new chart as easily as through the File menu.

Right now dropEvent gathers the local file paths, accepts the drop and defers FDocument->Drop(Files) through a zero-delay QTimer::singleShot, so that any question waits until the drag has ended. Every dropped file goes to Drop, which probably only knows how to open .kel charts, so a dropped table is useless. Since the main form is gaining an ImportData entry point that runs the import dialog on a given file, the drop handler should route to it.

I decide by the suffix of the first file: "kel", compared case-insensitively through QFileInfo, goes to Drop with the whole list as before; anything else calls ImportData on the first file only, because the dialog handles one table at a time. I compute the flag before the timer and capture it in the lambda, which keeps the deferral in place. A mixed drop is judged by its first file alone. A test should drop a .KEL and a .csv and check which path each takes.